There are two separate readers of the "dxfile.dat" prefix list. The contest scorer has its own, and the reference-tables window that the rest of the program uses has another. The two can answer differently for the same call, and the file gets loaded twice. Contest rescoring, the log-book rescore command and the contest windows should all take a call's entity from the one shared reference table.

The scoring header declares `PrefixTable`. It loads "dxfile.dat", keeps short ASCII prefixes packed in an `unordered_map<quint64, QString>` and every other prefix upper-cased in a `QHash`, and resolves a call by the longest of its first 5..1 characters, ignoring case and letting the upper line win among equal prefixes. `ReferenceTables`, which the holder window (Form2) owns, also knows the prefix file and answers `damedatosindi(call).dxcc`. Keeping both means two lookups that can drift apart. I'll delete `PrefixTable` from the scoring namespace rather than wrap it. The scorer already takes a lookup callable, so it never needed a concrete table type.

The callers have to move over. The rescore command uses `ReferenceTables::loadPrefixes` with its error text. `dxccOf` asks Form2's tables after the main link's own lookup and falls back to a static table loaded from `kPrefixFile` when the window is missing. The scoring tests build their fixture through `setPrefixLines`. The old `PrefixTable` test for longest prefix and case goes away. Those rules probably belong in `ReferenceTables`' own tests, which still need a look.